Compiling a scenario into a payload silently accepts several things a packager probably did not intend, and those things lose data in the installation. Two file lines can install to the same path on the same system width and language, so one file overwrites the other. Executable files can be packed with no permission digits. A file can be installed as the installation folder itself. A version text can be cut short. A Software key can be given twice. The compile should still succeed, but it should report each of these with the scenario line numbers so the packager can fix the scenario.

Today the scenario class reports two kinds of problems. A hard parse failure goes through sTextError and stops the compile. Soft results go through leftOut(), inputs() and missingTargets(), and the tool already warns about menu, icon and Run targets that no item installs. Nothing records a choice the parser accepted but that loses something. The Software parser reads up to four numeric version parts and keeps them, and whatever follows is dropped without a word. A repeated key simply overwrites the earlier value. File entries pile up in the list, and no one checks them against each other.

I want a new list of warnings that the line parser fills as it goes, in line order, and that a const accessor exposes beside the other results. These are not errors: the payload is made all the same. So the list has to stay apart from sTextError. One struct, sTextWarning, with a kind enum covers all five cases: sameDestination, modeNotRecorded, installFolder, versionCut and repeatedKey. Its fields are line and otherLine (both from 0), the dest path, source and otherSource, text, kept and dropped, and a count. A struct per kind would be tidier in theory, but the tool's printer would then need a type for each. Keeping the data raw, with no preformatted message, lets the tool escape the text and word it, and lets tests compare fields.

Same-destination detection needs a stable key for a destination. So I add normalSubPath, which drops empty names and "." and splits on '/'. Then "bin//tool", "./bin/tool" and "bin/tool/" all compare equal. The tool needs it too, to show a destination as "<folder>/...", so it goes on the public static side next to isSafeSubPath. Two entries only collide if installedTogether holds. That means they share a system width (for32 or for64) and either one has no language list or the lists overlap. Otherwise a 32-bit file and a 64-bit file at the same path would be flagged wrongly. One Install line of a tree can collide with another line many times. So each pair of lines gets one warning with a count and the first example, not one warning per file. The same goes for executable files without mode digits. A sub path that normalizes to empty under the pgm base is the installation folder itself.

For the version, I keep track of where the last number ended. Text past that point, or past a fourth part, becomes dropped. kept is the version as actually read. Repeated keys are tracked per Software key through a line map, and noteKey is a template, so the existing map of string lines could probably use it too. That needs a look.

Tests should pin down each kind with the exact line, the other line and the fields. They need to cover these cases:
- the 755 and 0710 files as executable
- a non-executable file that gives no warning
- 32-bit and 64-bit entries at one path that do not collide
- a multi-file collision that gives a count
- a version with a fifth part and one with trailing text
- a twice-given key
- a clean scenario that gives no warnings at all